The Python help for HttpDelegate.OnResponseDataChunkReceived has become a transport manual. Both overloads carry a long paragraph of byte counts, cancellation thresholds and frame-size arithmetic that belong to one stream transport and will go stale whenever that transport changes. The Python-only bytes convenience is also listed and tried ahead of the documented ChunkedBuffer signature. I want the binding back to two short docstrings, one per overload, with the ChunkedBuffer form presented and tried first and the bytes form as the secondary convenience. Sizing guidance should live with the transport that enforces it.

Right now the binding defines a KOBAL_CHUNK_LIMIT_DOC macro just above init_http_delegate and appends it to both OnResponseDataChunkReceived docstrings. The macro tells hosts to hand over an unencoded body in chunks of at most 4096 bytes, and it explains that the stream transport cancels once held chunks exceed 10000 bytes. Those figures describe how one transport buffers. The binding does not enforce them, so the Python docs would silently go wrong if the transport's accounting changed. I'll delete the macro and its trailing #undef. Each overload keeps only its own sentence: the move warning for ChunkedBuffer, and the "doesn't need an intermediate ChunkedBuffer" note for bytes.

The registration order is currently BytesReceived before ChunkReceived. A comment justifies this as avoiding the cost of rejecting a bytes object as a ChunkedBuffer. pybind11 tries overloads in registration order, and it lists them in that order in the generated help. I'd rather the primary, documented signature come first, and that ChunkedBuffer callers hit their overload directly. I'm not going to keep a micro-optimisation whose only justification is small-chunk cost tied to the very sizing advice I'm removing. Bytes callers will now pay one failed ChunkedBuffer conversion before reaching BytesReceived. That should be cheap, but I'll check how the ByteString argument caster behaves. If it accepts objects other than bytes, trying it first could also intercept a ChunkedBuffer, which would be another reason to put ChunkReceived first.

Elsewhere, the chunk-size guidance has to land somewhere that hosts will still read, probably next to the transport's limit itself. That needs a look. A test should call OnResponseDataChunkReceived with both a ChunkedBuffer and a bytes object and confirm each reaches the right handler. It should check that a passed ChunkedBuffer is moved, and that the docstring lists the ChunkedBuffer overload first.